Every module that finds a column named twice in a list should refuse it with one identical message. Today the exact wording lives only inside the check that scans a list itself. Any code that finds the repeat another way would have to copy the text, and the wording could drift between modules.

Right now require_each_column_once calls repeated_name. If the returned count is nonzero, it raises the ValueError "<arg_name> names the column 'x' more than once: list each column once" directly. That message is built inline, so the only way to get it is to hand over a whole list and let this function scan it. A caller that already knows which name repeats, for example while walking columns for its own reasons, probably can't reuse it without rescanning or copying the string. I'll move the raise into its own [[noreturn]] function, declared in the header, that takes the argument name and the offending column. require_each_column_once then just calls it when a repeat is found.

I'm not adding a flag or overload to require_each_column_once, because that would still tie the message to scanning a list. Callers that build this message themselves still need a look, so they can switch to the shared function. A test should check that require_each_column_once still produces exactly the same text, including message_repr of the name. It should also check that a direct call raises ValueError with that wording.